The fixed-length definition functions for checking, loading, saving and applying rows now hand back their result and messages instead of showing warnings and notices themselves. The existing-file question before a save now goes through a prompter the caller passes in. The fixed-length dialog still assumes those functions speak for themselves, so its users would lose every message about bad rows, unreadable or unwritable definition files, a successful save, and memory running out. The dialog should show each of these as before. Its preview should stay silent about a file it cannot read but report memory that runs out.

The dialog treats the definition helpers as self-reporting. cmd_SaveClick and cmd_OkClick call CheckFixDefinitions, compare its int to kFixCheckOk and, on failure, only call ShowFailedRow to move the grid cursor, because the warning was already shown inside. cmd_LoadClick returns quietly when LoadFixDefinitionFile is non-zero. cmd_SaveClick calls CheckOutputPath(path) as a bool and drops WriteFixDefinitionFile's result, "it reports success and failure itself". cmd_OkClick relies on ApplyFixDefinitions to have spoken when it fails. Those functions now return a Status carrying the code and the warning or notice, and the header says nothing there shows a message. Without work in the dialog, all of this goes silent.

I route every one of those Status values through ShowOutcome from qt/QtNotifier.h, which shows whatever messages a Status holds. It returns whether the outcome was fine, so each early return stays a single test. The check-then-point-at-row step is identical in Save and OK, so I fold it into a small CheckRows member. It shows the Status and, if that fails, calls ShowFailedRow with failedRow and checked.Code(), keeping the order: warning first, then focus on the cell. CheckOutputPath needs a prompter for its replace question, and WindowPrompter() is the dialog-side one. I could keep a thin wrapper in the helper file that shows messages itself, but that would undo the point of the split: the helper stays free of UI, and the window decides how things are shown.

Both Load and Save run under a BusyCursor. If ShowOutcome ran inside that scope, the message box would come up with the wait cursor still set. So I store the result in a Status declared outside, let the cursor scope end, then show it. The save notice "保存しました。" now arrives as a Notice in the returned Status, so the save path shows its result whatever it is. ApplyFixDefinitions re-checks silently, and only an AddDefinition failure, probably running out of memory, can come back with a message, so showing its outcome in cmd_OkClick is enough.

Preset is the subtle part. Today it ANDs AddDefinition and Open against their ok codes, reads until kPreviewLines or until ReadRecord is not positive, and reports nothing at all. AddDefinition now returns a Status, and the reader probably keeps its last failure for GetStatus rather than notifying. The preview should not complain about an unreadable file, since the comparison itself will, but memory exhaustion must not pass unseen. So I show the AddDefinition outcome directly. After Open, I show GetStatus only when it returns kOpenNoMemory. In the loop I keep the last ReadRecord result and show GetStatus only when it equals kReadNoMemory. The loop may stop on a full preview, with read still positive, or without reading at all, with read left at 0, and neither should show anything. Close stays tied to a successful Open, as now.

Elsewhere, the include of platform/Notifier.h stays here for now. The helper file drops its own include and its Warn and Info calls. Tests that used ScopedNotifier are moving to showing returned statuses explicitly. Any other callers of these helpers, or of FixedWidthReader::AddDefinition, probably need the same treatment, and that still needs a look.

Tests should pin down several things. CheckFixDefinitions returns the failing code with its warning text and failedRow, and shows nothing. LoadFixDefinitionFile on a missing file returns the list's error followed by the load warning. WriteFixDefinitionFile returns a Notice on success. In the preview, an unopenable file yields no message, while an allocation failure during Open or ReadRecord yields exactly the memory message.